Reverse lookup does nothing today: asking the DNS query class for the name of an IPv4 address always returns an empty string. It should return the address's PTR name, should not block callers for long when the resolver is slow, and should be callable from several threads at once.

Right now QueryPTR is a stub that ignores its argument and returns an empty string. The class loads the system resolver at run time and uses it only for QueryA, which belongs to one Pingcl's worker thread. For reverse names I want callers on several threads to share one object. So the resolver functions have to be looked up once, in the constructor, and kept in members. After that a call reads only those values and its own stack. Looking them up per call through MYDLL would touch shared state. I'll use res_ninit, res_nquery and res_nclose rather than res_query. The thread-wide state behind res_query would bind every caller to the default of several tries of five seconds each. A private __res_state per call lets me set retrans and retry to 1. glibc may export these functions only under a "__" prefix, so the lookup should try both names and store 0 when neither exists.

Edge cases: the input is not a valid IPv4 address, one of the functions is missing, or ninit or nquery fails. Each of these returns an empty string. The in-addr.arpa name needs the octets in reverse order. Parsing the answer means following compression pointers with bounds checks. Tests should cover compressed names, loops, forward pointers, the 255-byte limit, 64-byte labels, non-IN classes and NXDOMAIN. The header comment also needs to describe the new threading rule.